The test window fixture shows the main window without running its load step, and it gives no way to seed stored settings, pick the start-up number, or use another application folder first. Tests need a window that is really loaded from an isolated settings store, with those choices made beforehand. That way saved choices, such as output folder, quality and options, can be checked as they carry into the next run.

Today the fixture redirects TEMP to a temporary folder, sets the application folder, sets the application title and builds Form1, then shows it. It never calls Form_Load. It also never points QSettings anywhere, so a loaded window would read and write the real user store. Tests cannot fill the store or change the start-up number before loading. The end-to-end test, which checks that one run's choices become the next run's start, gets the same state out of process, through TEMP and XDG_CONFIG_HOME.

I'll add an optional prepare callback, of type std::function taking the fixture. It runs after Form1 exists and before Form_Load, so setters like SetStartUpNumberSource can take effect. The store goes to the fixture's config folder through QSettings::setPath. I'll fix the start-up number at 1 by default, and expose settingsFile() so tests can write or read the INI directly. The SetApplicationTitle call goes; whether the title still gets set elsewhere, probably during load, needs a look. Tests should pin down that seeded values show up after load and that changes land in that file.